When the program shuts down to make way for a new copy of itself, such as an update or the move into the program directory, the new copy can fail to bind the HTTP and TLS ports. On Windows a port stays held while any connection accepted on it is still open. Connections that outlive the shutdown deadline should not keep the next copy from starting.

Today shutdownServers computes a deadline from a fixed file-local five-second constant. It starts two jthreads, one calling shutdownServer for the plain-text server and one for the TLS server, and returns when both join. Connections that are still busy at the deadline are left open. On Windows they keep the listening port reserved, so the successor's bind fails. I want the deadline to come from a shutdownDeadline value on the program instead of the constant, probably so tests can shorten it. After the graceful phase I want every remaining connection closed outright.

To get that order, I put the two jthreads in their own block so they join before the forced close. Then I call closeConnections on each server pointer, skipping null ones. The forced close has to work while a handler still holds a connection's strand, so the connection needs an abort path that closes the socket from another thread and drops that handler's answer. Those requests end unanswered, as they would if the process exited.

Retrying the bind while the port is in use, through a bindWait hook on the server options, covers the successor's side of the race. The ServerOptions built in run gains bindWait set to empty, probably meaning the default wait. Tests should pin down that a connection with a hung handler is closed once the deadline passes. They should also cover a bind that succeeds after the port is let go, a bind that fails when the port is held throughout, and a shutdown that arrives during a bind wait and reports "http: Server closed".